Restoring an archived week can bring back a punch under the wrong week. Archives written before the company file's week numbering was corrected (those carrying no schema version) numbered a punch before a day start between 00:01 and 00:59 by its calendar date. When such an archive is restored keeping its stored weeks, the punch returns with that old number. It then disagrees with the week the company file's upgrade gives the same punch, and its hours land in the wrong week. Restored rows should carry the week the upgrade gives them, and archives should record which numbering they use.

Today `restoreAttendance` copies every archived column straight into [Time Attendance] when the way keeps stored weeks, which is ways C and D. An archive doesn't say which numbering produced its Week column, so an older archive's Monday 00:05 punch, taken under a 00:30 day start, comes back as week 2. The company file's upgrade (`schema::upgradedWeek`) would treat it as Sunday's and put it in week 1. Ways A and B already compute new weeks, so only C and D need attention. Recomputing weeks for every archive would be wrong, because a current archive's stored weeks are already right and way D exists to keep them.

So I have `writeArchive` stamp `PRAGMA user_version` with `schema::kSchemaVersion`, and treat an archive without a version as the older layout. For such an archive, a `keptWeek` helper runs each row's TDate, ClockIn and stored week through `schema::upgradedWeek`. A null week passes through unchanged. When the week changes, the row takes the upgraded week and its last column is set to 1, because its hours now count in another week. I also record each moved row's employee, date, clock-in and new week in `MovedRow` entries, probably so the rest of the week it joins can be marked from there. Reusing the upgrade's own function keeps restore and upgrade from drifting apart. The header comment for `restoreWeek` and `archiveSchema` needs to describe the version and this behaviour.

The test builds an unversioned archive by hand. It holds a Monday 00:05–00:25 row with a stored week of 2 and a Tuesday row, and there is a live Saturday shift in week 1. It restores the Monday week with rounding 0 (way D) and rounding 15 (way C). It checks the way chosen, that the 00:05 row comes back as week 1, marked, with total 20 under D or 15 under C, and that the Tuesday row stays in week 2 and the live Saturday row is untouched.